After a cache purge, a browse file's buffer can stay in memory long after most of its thumbnails are gone, because one surviving thumbnail still points into it. A purge should free memory like that. No buffer should outlive a purge while its thumbnails hold less than half of it.

Purge drops decoded bitmaps and may delete unreferenced records. A thumbnail loaded from a browse file, though, is a slice of the whole-file buffer, and any one slice keeps that buffer alive. I could copy every thumbnail out on load, but that gives up the no-copy reopen. Instead, once the deletions are done, and only if TSharedBytes::AnyBufferBecameMostlyUnheld reports a buffer crossing the threshold, each remaining record calls LeaveSparseBuffer to take bytes of its own. The check has to come after the deletions, because only then have the holdings dropped. The flag also spares an ordinary purge a walk over every record. A buffer let go by its last holder is simply freed and raises no flag.

I am also documenting this on Purge. Separately, Entry::path becomes a std::string built from path.c_str(), so probably it is moved rather than copied when a bucket grows. Find then compares with CPath::CompareNoCase against entry.path.c_str(). Tests should check two cases: a purge leaving one of many slices frees the buffer, and one leaving most slices keeps it.